The language is read from the settings file on its own, separately from the other settings, so the options screen cannot offer it or keep it in step. It should be an ordinary setting, loaded once at start-up before the window appears, so that the caption, texts and pictures with words are in the chosen language from the first frame and can be switched from the options screen.

Today main calls ApplyLanguageSetting(SettingsPath()) to read LANGUAGE from the file by itself, then sets the window caption with Tr(...). The game's first frame later calls LoadSettings again for size, fullscreen and volume. This leaves two readers of one file, although the settings header says no other code opens it. It also means a language chosen on the options screen has nothing to write back to. I want LANGUAGE to be a settings entry stored as a code word ("original", "ja", "en"). main then calls LoadSettings() early and ApplyLanguage() takes the language from it. The caption probably moves into ApplyLanguage, so that a switch later renames the window too. To keep the file from being read twice, Timer1Timer checks SettingsLoaded() first.

Edge cases follow from the codes. The match is exact, with only the spaces around the value trimmed. "EN", "english", numbers, a missing key, the wrong section, garbage or no file at all give Original. A language already in use must be replaced by the file's. An unknown code must stay in the file on save until the user changes it. Tests should cover these cases, and should check that ValueText matches LanguageCode.